The load tests repeat the same setup in every case: a scratch directory, a data file path, a persistent store and a log capture, each built by hand. They also spell the held-lock and "nothing found" values as a raw all-ones number, and they still call the log capture's older method name. Related behaviours sit in separate tests. I want the suite shorter and easier to read, with one shared setup and named values in place of magic numbers. Expiry, address tries, failure handling, present-entry precedence and replacing loads must all stay covered.

Each test in this file builds its own `ScratchDir`, writes `data.yaml`, creates a `PersistStore` and usually a `LogCapture`. The body that follows is often only a few assertions. The lock tests set `pool()->lock` to `~uint64_t{0}`, and the trie misses compare against `~uint64_t{0}` too. A reader has to work out that one of these means "writer holds the lock" and the other means "no trie entry". The log checks use `log.has(...)`. The log capture now appears to be called through `contains`, so this file should follow that name.

I'll turn `Load` into a fixture. It holds the store, the scratch dir, a `path_` taken from the dir, and the log capture, plus a small `file(text)` helper that writes the text and returns the path. Member order matters here. `path_` is initialised from `dir_`, so `dir_` must be declared first. For the lock I'll use `kLockWriter` from the lock code rather than an all-ones literal. For trie misses I'll add a local constant `kNone`. It is still the all-ones value, but it now has a name.

I considered keeping every old test one-for-one as `TEST_F`, but several of them share setup and story, so I'll merge them. Expiry at load time goes into the address test. The file will hold a prefix, a host address expiring in the future, an IPv6 prefix, an address-looking string entry, an invalid address, an expired string key and an expired address. The count stays 5, because only entries actually handed over are counted. The image has 4 entries, neither expired key is present, and the `10.1.2.3` lookup still resolves to `10.0.0.0/8`. The malformed-file test and the held-lock test become one failures test. After a partial load of one entry, null and missing paths return -1. A held writer lock then returns -3 and logs "load_data: could not get write lock", and the image still has exactly 1 entry. That is a stronger statement than the old "empty store" check.

The two replacing-load tests also become one. The store starts with an old string key and `172.16.0.0/12`. The sequence is: a malformed file, a missing file, a null path, and a good file refused under a held lock. Each must return -1 and leave the image equal to `before`. No "Forcibly purging" message may appear, and `172.16.1.1` must still resolve. After that, the same good file loads for real, returns 2, and the image equals exactly the two file entries with the old prefix gone from the trie. Reusing `path_` for the final load works because the last `file(good)` call left the good text there.

Some assertions drop out. These are the INFO texts for expired keys and addresses, the "Failed to emit event 0" error text, and the `put` returning -4 on a duplicate. I'm consciously narrowing what this file pins. I should check that those log texts are covered where log messages are tested, rather than assume it. The precedence test will compare the whole image against an expected `DictImage` instead of checking fields one by one. It keeps the trie-unchanged check and the `rbtree_check` for one node per key.

The tests must still pin down five things. Expired entries never reach the dictionary or the tries. Counts reflect entries handed over, not entries stored. Failures, including a held lock, keep what was loaded before. Present entries win over file entries. A replacing load swaps the dictionary only when the file is good.